Some test sources use a different layout from the rest of the code. Brace initialisers have no inner spaces, several lines run past the column limit, and wrapped assignments break after the `=` instead of before it. I want the test files brought in line with the project's formatting style, with no change to behaviour, so a formatter run leaves them untouched and later diffs only show real edits.

In this plot_set test file, two EXPECT_EQ calls compare cells_of(four[0]) and cells_of(four[1]) against long std::vector<std::pair<int,int>> literals on a single line. The swoop_new call that loads examples/swoop-270-right.csv is also one long line. All three are probably over the column limit the formatter uses. The sibling test files have the same kind of drift: `{0, 1}` instead of `{ 0, 1 }`, `gps_point g{}` instead of `gps_point g {}`, `=` left at the end of a wrapped line, and continuation lines aligned to the open parenthesis rather than indented by a fixed step. Together these look like an older or hand-applied style that the current formatter configuration no longer produces.

I am treating this as a pure reformat. I break each long EXPECT_EQ after the open parenthesis with a fixed indent, and I move the `=` of the wrapped unique_ptr declaration onto the continuation line. I don't restructure anything, such as pulling the vectors into named locals, because that goes beyond formatting. The one thing to watch is the comment-per-row track initialiser in the report test: the formatter packs the first two at(...) entries onto one line, which leaves the "1 plane exit" comment beside both. That deserves a look afterwards. There is no behaviour to test. The check is that the suite still builds and passes, and that running the formatter again produces no changes.